A stream offers every format the descriptors list on an alternate setting, even when that setting's data endpoint cannot carry the format's largest packet or runs too seldom for the stream (for example a high-speed bInterval above 4). Clients see these formats, pick them, and only fail when the stream starts. Unusable formats should not be offered at all, while the formats that do fit are still registered. A stream that packs frames before sending them, like the eight-channel render stream that sends only two channels, must be judged by what it actually puts on the wire. Owners also need to map an offered format back to its interface and alternate setting.

Today AddFormat records a format against an alternate setting without checking the endpoint. GetPacketsPerFrame already works out packets per millisecond and returns 0 for a high-speed endpoint served less often than once per millisecond, but that only matters at start. The test for interval 5 accepts an STATUS_NOT_SUPPORTED from Start. I want AddFormat to check the endpoint first. If the setting's packet rate is 0, or the format's largest packet exceeds what the data endpoint carries, the format is dropped with a debug message. AddFormat still returns success so the HAL parsers keep walking the remaining formats instead of aborting. The check goes in a separate CarriesFormat so it can be asked on its own. When the stream cannot get its device's configuration descriptor it has nothing to compare against, so it answers TRUE rather than hiding every format.

The largest packet depends on the bytes per frame on the wire, and that is not always nBlockAlign. CRenderStream7250 packs eight-channel frames down to their first two samples. Judging it by the client's block size would wrongly reject formats that fit once packed. So I add a virtual DeviceFrameBytes that defaults to nBlockAlign, and the 7250 render stream overrides it. Its divisor logic currently reads m_CurrentWaveFormat. The formats being judged are not current yet, so I pull it into a static FramesPackedBy that takes a format, and PrepareForDevice and ClientBytes reuse it. The packet-size arithmetic itself still needs care with rounding up frames per packet, and probably with high-bandwidth bits in wMaxPacketSize.

FindAlternateSetting moves to public and gains a GetInterfaceNumber sibling so owners can map a format to its interface and setting. It returns the alternate setting of the first matching offered format and leaves the format untouched. The interval test should now expect zero offered formats and a failing Start instead of a specific status. A test should also pin down that a format too big for wMaxPacketSize is left out while smaller ones on the same setting remain. Another should check that eight-channel formats on the 7250 stream are kept when their packed two-channel packets fit.